The recording queue used in the logon tests cannot stop a thread partway through a queue-program call. Without that, no test can show that a store still in its last release is never handed to a new logon while its polling thread holds the store's folders open. I want such a test to be possible.

Today RecordingQueue already lets a test hold the output pass: HoldOutput parks a reader with an entry in hand, and ReaderHeld reports it. Record just takes lock_ with a lock_guard and appends the call, though. So once output is released, the handler runs straight through, closes what it opened, and the window where the store is ending while its folders are still open is gone. I want to hold a chosen call instead. I'll use a text prefix such as "GetACLDirect|", because every recording object already funnels through Record with the joined call text, and a prefix match with rfind(prefix, 0) covers any arguments. Record switches to a unique_lock and waits on a new condition variable while the prefix is set. It counts heldCalls_ so CallHeld can be polled. ReleaseCalls clears the prefix under the lock and then notify_all.

One edge case: an empty prefix must mean that nothing is held. Calls that don't match never wait. Waiting releases lock_ through the condition variable, so other recorders are not blocked. The test should start the last release and wait until the store has Ended. Then it releases output and waits for CallHeld. It then logs on again through the same provider, and it must get a different, live store. Each store must end once, with two Ref and two Rel counted. Release everything before join so that nothing hangs.